Saving the same pixels doesn't always give the same BMP bytes. The resolution field in the header follows whatever the image picked up, which is the screen's resolution or 100 dpi with no screen. So the desktop window and the command-line tool disagree, and byte comparisons across machines fail. Saved files should always carry one fixed resolution of 96 dpi. Callers that need more than 8 bits per channel also need a way to load an image with the same checks while keeping its decoded format.

Right now loadImage runs the source checks, reads the file, rejects images that are too large and converts straight to Format_RGB32. A 16-bit grey PNG or TIFF therefore loses its extra depth before any caller sees it. I'll split loadImage into two steps. The first does every check and returns the image in the plugin's own format. The second is the RGB32 conversion, including the out-of-memory message that names the file. loadImage then becomes the first step followed by the second, so existing callers behave exactly as before. I'm keeping the conversion as a separate public function because a caller that keeps the wide format can still reach the same opaque 0xffRRGGBB result later without duplicating that code.

In bmp24Bytes the conversion to RGB32 carries over the source's dots-per-metre. Qt's writer puts that into the header, so the output depends on where the QImage was created. I'll set both axes on the converted copy to a fixed 3780 dots per metre (96 dpi) just before encoding. The copy has to be non-const for that. Pixels are untouched, so the exact-24-bit check should still hold. The test gives an image odd X and Y resolutions and reads the little-endian fields at offsets 38 and 42, expecting the constant in both. It also checks that the full bytes equal those from an untouched image.